Writing the time and value fields of the hyetograph (hye) and hydrograph (hys) value records is slow. Each one goes through the general fixed-point formatter, even though these fields are always 10 columns with 3 decimals. Millions of such records are written, so this should be faster, and the text written must stay byte-for-byte the same.

Today put_hye_values and put_hys_values call engines::append_fixed(out, v, 10, 3) for every field. That path takes width and decimals at run time. It tries fast_fixed_field first and falls back to general_fixed_field. For fields that never change shape, this is wasted work on a very hot path. The plan is a compile-time variant, append_fixed<10, 3>, that these two helpers call instead. When the value is exactly a float, it scales by 10^3, rounds, and writes the digits right-to-left into a field of blanks resized onto out in place. It falls back to the run-time append_fixed for anything else. Building the field aside and copying it is avoided because the copy would reload bytes before their stores land.

The edge cases are at the top of the range. Values that round up to 10^(Width-2) units must take the fallback. Negative zero must print without a sign, and negative values must carry a minus. The template needs an explicit instantiation for <10, 3>. The test should check that append_fixed<10, 3> matches reference_fixed for the existing values, plus values near 99999.9995 and 100000, with both signs.